On a large page the accurate recogniser's memory peak is too high. The detector's input is bounded only by its longer side, so its pixel count, and with it the detector's memory, still depends on the page's shape. The detector's large working buffers also stay allocated after detection, while the lines are being read. The detector input should be capped by a total pixel budget, and the per-page peak should drop. The page tool's option should take that pixel count.

Today `Detect` scales the page so its longer side is at most `maxSide`. That caps the width or the height, not the area the network works on, and the network's memory grows with its input. I want the budget to be a pixel count. The scale becomes the square root of `maxPixels` over the page's area, clamped to 1 so small pages are never enlarged. The aspect ratio is kept, and whatever rounding `NetworkSide` applies still happens afterwards. The setting, the engine's field and the tool's flag all get renamed to match. The tool's sanity floor becomes a pixel count (1024) instead of a side length (32).

The second cost comes from OpenCV, which keeps every layer's output from the last run until the next one. I do not want to reload the network between pages, so I run it once more on a tiny 1x3x32x32 zero input. That run is done only to make OpenCV give the large buffers back. One catch: `probability` currently points straight into the network's output buffer through a `const_cast`, and that buffer will not survive the extra run. So the output must be reshaped and copied into its own matrix before the small run.

A test should check three things. The detections stay the same as with the direct view. A second `Detect` call still works after the small run. The scaled input keeps the page's proportions within the budget.